HVP clients' CONFIG messages have no way to read or switch the robot's Modbus server, and other clients are not told about cloud state after a CONFIG change. Each client connection needs access to the running Modbus server and its project settings, including clients that connect later.

Today ComServerManager only gets the robot, project and cloud settings in Init. Each ComServer it creates in StartComServer only gets the connection-closed and active-request callbacks. A per-connection handler has nothing to act on for Modbus keywords. The Modbus server lives in main as modbusLink, outside the project manager. So I give the manager a setter that stores a non-owned server pointer and settings pointer. StartComServer passes both to every new connection before StartServer, alongside a callback that calls CallPublishCloudInfo. I keep the setter separate from Init because Init is an override of a shared interface, and widening it would touch every implementer.

The two pointers sit under listMutex, which is held while connections are built. A later SetModbus then cannot race a connect. Connections that already exist keep their old pointers, and that is acceptable since main sets the pointers once at start-up. Both pointers may be null, so the CONFIG handling in ComServer must cope with that. A test should start the process with a Modbus server on a free port and check that a CONFIG message from a client reads or switches it. Shared fixed ports are why the test helpers now assign run-time ports.